The LV2 host that the VST 2.4 shell uses takes a parameter value and writes it straight into the plug-in's control port. It treats the normalised 0..1 value a VST host sends as if it were already in the port's own units. A port with a wider range, or one that holds whole numbers, gets the wrong value. set_parameter should put the normalised value into the port's declared range, rounded for an integer port, so parameters behave as a VST host expects.

Right now Plugin::load reads only the defaults from lilv_plugin_get_port_ranges_float, and set_parameter writes a NaN, runs an empty block, then writes the caller's value unchanged and runs another. That is only correct for ports whose range is 0..1. The bundled LV2 plug-in now declares some ports in their own units and marks them lv2:integer, and its side now sends a normalised value through to_normal. So a host-normalised value has to be mapped into each port's range here. set_port stays in the port's own terms, so its comment should say so.

In load I will also read the minimum and maximum, and check each control input for LV2_CORE__integer. I will keep one range per parameter next to control_ports_. A NaN minimum falls back to 0 and a NaN maximum to 1. A new helper, port_value_of, returns the value unchanged for a 0..1 port, which keeps today's behaviour there. Otherwise it maps minimum + (maximum − minimum) × normal, computed in double and rounded for an integer port. A normal outside 0..1, or NaN, becomes NaN instead of being clamped, so the port gets a value no port takes. The new integer node must be freed with the others.

Tests should pin down four things: an integer port at a mid value lands on the rounded whole number, 0 and 1 give the ends of the range, a 0..1 port passes values through untouched, and an out-of-range normal yields NaN.